The menu chip (a title followed by a chevron) keeps its spacing constant in a file-local namespace under a very generic name. When several source files are compiled together, as in a combined or unity build, that name probably collides with a same-named helper from another file. The build should succeed, and the chip should keep exactly the size and layout it has now.

In this file, `gap` is a constexpr double of 4 in an anonymous namespace, next to `chevronSize`, `horizontalMargin` and `verticalMargin`. `MenuChip::sizeHint` adds it between the title's advance and the chevron's width. `paintEvent` adds it when placing the chevron's x after the title. Anonymous namespaces from different files merge once those files share a translation unit, so a generic `gap` is likely to clash. The same pattern seems to be why `faded` and `makeAccessible` elsewhere are getting more specific names. The cheapest fix is to rename the constant to something tied to the chip. I could instead wrap the helpers in a named namespace, make the value a class member, or exclude the file from combining. Each of those changes more than it needs to, or hides the problem rather than fixing it.

Both uses have to change together, and the value stays 4, so width, height and chevron placement do not move. I should check whether `chevron`, `chevronSize` or the margins could also clash with other files' locals. That needs a look. The test that matters is that the combined build compiles and that `sizeHint` still returns the same size for a given title.